When the program ends without saving or discarding a newly opened document (a crash, a killed process, a power cut), the list rows copied in for that document stay behind in the database and nothing ever removes them. The next start should tidy up after such a document: its lists go if it was never stored, and stay as its own if it was. The tidy-up must not disturb another copy of the program that has a new document open right now in the same folder. Also, a new row in the common table should get its serial number automatically, counted within that row's own year.

Today `ConnectDatabase` just opens `ac1` if it is not connected and then opens the linked tables. The knowledge of which list rows were copied for a new document lives only in memory, in the opening's copied rows. If the program dies before `finish` runs, that knowledge is gone and the rows are orphaned. The other side of this work records a persistent pending mark per new document, and `finish` now clears or unmarks it. So on the first connection I call `PendingLists::settle` on the handle. For a stored document that probably means unmarking it, and for a never-stored one, clearing its lists. I only do that when `ProgramLock::isHeldHere` is true for the program folder. Without the lock, another running program may own one of those marks, and settling would wipe lists out from under its open document. An `AppError` from settle, such as a full disk, is swallowed. The marks stay for the next start, and a later opening of that document clears its lists anyway, so startup should not fail over this.

For serial numbers, `NextNumberInYear` always counts within `WorkingYear()`. A common row carries its own 年度, which may differ. I pull the query into `nextNumberIn(table, column, year)`. `NextNumberInYear` becomes a thin wrapper over it with the working year, so its behaviour does not change. `drawSerialNumber` reads 年度 from `at_common` and sets 流水号 from that year. It does nothing if the year is empty. It runs through `setInsertHook` on `at_common`, so every insert draws a number without each caller remembering to.

Tests should cover several cases. A leftover mark for an unstored document has its lists cleared at start. A stored document is only unmarked. Nothing is settled when the lock is held elsewhere. A disk-full failure still lets the program start. An inserted common row gets the next number for its own year, and no number when the year is blank.